The virtual test device cannot simulate a lost audio device, for example one that is unplugged mid-playback. So there is no way to test how playback code reacts when its output disappears. Tests need to be able to mark the device as gone and see that nothing more plays.

wv_virtdev is the test double for wv_device. It already has knobs for failure modes: fail_write makes every prepare fail, report_pos fakes a lagging position, and lead makes done arrive early. It also records opens, closes, resets, volume and a log of sent buffers. It has nothing for the case where the device vanishes altogether. The base interface now probably has a virtual lost() query that the player polls, so the fake must override it. I add a plain gone flag, default false so existing tests are unaffected, and have lost() return it. That is simpler than overloading fail_write, which models a different fault: writes failing while the device still exists.

The comment says "nothing more plays". The write and position paths probably need a look to make sure they stop logging buffers once gone is set. A test should set gone mid-stream and check that the log stops growing and that the player reacts, likely by closing or reporting an error. Whether closes increments then still needs checking.